When the mouse moves over the thumbnail strip under the picture, the window tracks which slot is hovered only for itself, and nothing else in the program can learn which picture that is. Other parts of the program, such as a status line, should be told the file of the hovered picture whenever it changes. They should get an empty name when the mouse leaves the strip, is over an empty slot, or the strip is hidden. This lets the user see which file they are pointing at before clicking it.

Today m_nHoverSlot is written in three places. In mouseMoveEvent it is set from StripSlotFromPoint when the strip is shown and the point is inside it. In HideStrip and leaveEvent it is cleared to -1. Nothing outside the window hears about any of these writes. There is also a gap: if the mouse moves off the strip into the picture area without leaving the widget, the slot keeps its old value, so a listener would be left with a stale file.

I want one private setter, SetHoverSlot, to be the only place the slot changes. It returns early when the value is unchanged, so listeners are told only on a real change and not on every mouse move. It looks the file up in m_astrStripFiles with a bounds check, because a slot can be past the end of the list, and a negative slot must also map to "". It calls the public std::function callback only if someone has set it. The header needs the callback member and the setter's declaration. The three existing writes become calls to the setter, and mouseMoveEvent gains an else branch that clears the hover when the point is outside the strip.

A test should hover a filled slot and check the path. It should then move to an empty slot, move off the strip, and hide the strip, and check that "" arrives each time. It should also check that moving within one slot fires the callback only once.